The full-text page is missing several working controls. It has no settings icon at the top right for its mode settings, and no "更多" help link in its bottom row. The engine tip reads "如果不能朗读请点击    更换发音引擎" with an empty gap where the clickable "这里" should be, so the user cannot switch the voice engine from there. Separately, the sentence page always draws new words in a fixed dark red and ignores the colour the user chose. All of these should work as users expect, and tests should hold them in place.

Today the full-text page builds the engine tip as a plain tip box whose text has blank space where the link belongs, so clicking there does nothing. The page also has no settings icon and no "更多" help link. On the sentence page, `SentencePage::refresh` hardcodes `color: #c00000;` for new words, so the stored word colour is never read. I plan to replace the engine tip with a small row of labels whose middle word "这里" is a link, add the bottom-row tip with "更多", and add a "设置" icon near the top right. The icon gets an event filter so the page under it never sees the press. For the colour, `LessonSession` gains a `newWordColour()` that reads `WordColor` and falls back to red when the value is unset or unreadable, and the sentence page formats it with `QColor::name()`.

This file is the cross-subsystem test suite, and the behaviour needs to be pinned here because it crosses pages, the session state, settings and lesson files. `TextPages` will expose `settingsIcon()`, `moreLabel()` and `engineLink()` so the tests can click the actual widgets instead of guessing coordinates.

The tricky part of the first test is that every click opens something modal: a menu from the icon, a help message box from "更多", and a confirmation box after the engine switch. A one-shot timer per modal would be brittle, because I would need to know the order and timing of each. I would rather have a small watcher that polls the visible top-level widgets every 30 ms while it lives. It records each `QMenu` by object name and each `QMessageBox` by title and text, then closes the menu or accepts the box. That lets the test assert exactly what opened and in what order, and a leftover modal cannot hang the run. It needs `QMessageBox` added to the includes.

The first test checks placement loosely: the icon's x is past half the page width and its y is within the top quarter, and the "更多" label sits in the bottom quarter with its bottom edge no lower than the page's. After clicking both, the test expects exactly two entries. The first is the "AllModeSet" menu. The second is a box titled "快捷键 & 操作说明" whose text starts with "【主要快捷键/操作说明】". Then it asserts that `Option3` starts false, clicks "这里", and expects `Option3` to become true and a "提示" box reading "语音引擎更换完毕" to appear.

The colour test starts in mode 2 and writes 0x00FF00 into settings field 28, which is probably where `WordColor` is stored. That value reads as green in either byte order, so the test checks that the colour is applied and leaves the RGB/BGR conversion to other tests. The lesson has to contain a new word, so I open the form once just to find the current lesson file and close it again. Then I split the records, find the first `^` piece of the first record that has at least three `$` subfields, put the "◆" mark in its third subfield, and save the file back. Edge cases: I assert that the record list is not empty and that saving succeeds, so a missing file fails loudly instead of passing by accident.

After restarting, the first `SenWordLabel` should have a stylesheet containing "#00ff00". `QColor::name()` gives lowercase hex, so the expected string is lowercase. If the label still carried the old fixed colour, the check fails and prints the stylesheet so the mismatch is easy to read.